The meta-perceptron code in the engine depends on the ui layer for things that have nothing to do with the user interface: atomic file replacement, whole-file reading, profile lookup, and number formatting and parsing. The engine should rely only on a lower, UI-free layer for these, so it can build and be tested without pulling in the interface. The message service's error-box call should also follow the project's French naming. This file's local helpers should get names that read consistently with the rest of the code. Behaviour must stay exactly the same.

This file writes and rereads the meta-network's .dat, .ini and result files. It does so through a handful of helpers reached as ui:: functions: lit_fichier_entier with its LectureEntiere outcome, remplace_fichier, find_profile_string, Format_avec_separateurs, texte_nombre and valeur_nombre. None of these touch a window. Living under ui/ forces engine code to include UI headers just to read a file or print a number. The only real UI dependency here is the message service, used to show an error box when appending to the result file fails.

The plan is to treat the file, profile and number helpers as belonging to a base layer. They get included from base/ and qualified with base::, and ui/message_service.h stays where it is. The other files moving at the same time do the same: the forecast text-line reader switches to base/file_read.h, and the setup archive code to base/atomic_write.h, base/number_text.h and so on. Price conversion goes to quotes rather than base, and the case-blind path helper also moves into base. I am not adding a forwarding shim under ui/ with a using-declaration. It would keep the layering problem hidden, and every caller is being touched anyway. The message service's message_box becomes affiche_boite_message, and BoxIcon::Error becomes IconeBoite::Erreur. That is a rename of the interface, so each caller, this one included, has to follow.

Inside the anonymous namespace I rename lire_tout to lit_tout and ajouter to ajoute_lignes. The third-person verb form matches lit_fichier_entier, remplace_fichier and the other helpers I call. A bare "ajouter" also said nothing about what it appends. It rewrites the whole file, old content plus the new lines, through one replace. That behaviour and the comment describing it stay. The mapping of LectureEntiere outcomes also stays the same: Absent gives empty text, while Illisible and TropGrand give nullopt.

One spot needs care. IndexerEntree and ReinitialiserRecherche hold a local std::optional<std::string> named base, and right after it they call base::remplace_fichier. This still resolves to the namespace. For the name before a :: scope operator, lookup considers only namespaces, types and type-producing templates, so the local variable is skipped. It reads awkwardly, though. I'll confirm it compiles cleanly under the project's warning set. I'll also check that from inside kestrane::engine, an unqualified base:: finds kestrane::base and not some nested engine::base.

Beyond this file, I still need to check every remaining user of the moved headers and of message_box across the project, including mocks or fake message services used in tests. An override left with the old name would fail to compile, or worse, silently stop overriding. The build files also need the base sources and the new include paths, and the engine target should no longer need to link the ui library for these helpers.

For tests, the existing engine tests should pass unchanged. In addition I would pin down the following. Appending to the result file when the file is absent creates it with just the new lines. Appending when the file is unreadable fails without changing it, and both the error counter and the message box are triggered. FichiersEndommages still flags an .ini key whose value is non-numeric or outside 0 to 2147483647. A fake message service should record that the error box arrives with the Erreur icon and the "Fonction : EcrireFichierResultatRN" title.